The QRIS donation popup builds its title and subtitle labels and its "Tutup" close button by hand, each with its own inline stylesheet and font setup. Other popups probably style the same kinds of widgets in their own way, so the look can drift: the close button's colours, radius, padding or cursor may not match buttons elsewhere. The popup should draw its labels and close button from the project's shared styling, so it looks the same as the rest of the app. The title and subtitle must stay centred, and the button must keep its accent hover colour and its 100×30 size.

Right now this file keeps a private make_label in its anonymous namespace. It sets the font through ui_font, applies a transparent background with the given text colour, and always centres the text. The close button is a plain QPushButton with its own font, a pointing-hand cursor, and a stylesheet that hard-codes the ACCENT background, ON_ACCENT text, no border, a 6px radius, 0px 4px padding, and ACCENT_HOVER on hover. All of that repeats what the shared styles header is meant to hold, so this popup can fall out of step with the others whenever that header changes.

I want to drop the local make_label and include styles.h instead, which probably provides make_label with the same argument order (text, colour, size, bold, parent) and also provides make_button and selected_look. The shared make_label probably does not force centre alignment, because not every caller wants it. So I set Qt::AlignCenter on the title and subtitle myself here rather than adding an alignment parameter to the shared helper. For the button I build it with make_button, using selected_look() as the base look, ACCENT_HOVER as the hover colour, and 12 bold as the font, which matches what the hand-built version had. setFixedSize(100, 30) stays here because it is specific to this popup.

I still need to check that selected_look() really gives the ACCENT background with ON_ACCENT text, and that make_button sets the pointing-hand cursor. If either is missing, the button will look or behave differently from today. The radius and padding may also differ slightly from the old 6px and 0px 4px, and that difference is accepted as part of the project-wide look. Any other code that depended on the local make_label centring text would now need its own alignment, but inside this file only the title and subtitle use it.

A test should find qris_title and qris_subtitle by object name and confirm both are centre-aligned with the expected text. It should find qris_close and confirm it is 100×30, shows "Tutup", has a pointing-hand cursor, and closes the popup when clicked.